The statistics code indexes spans and vectors with signed ints, and at every subscript it spells out static_cast<std::size_t>(...), sometimes nested two deep. Lines like none[static_cast<std::size_t>(i - L - 1)] or rows[static_cast<std::size_t>(s.Index[static_cast<std::size_t>(k)])] are hard to read and often have to be broken across lines. I want one short, shared way to turn an int position into a container index, used the same way across the stats code (gan dàn, lô rơi, lô xiên and the back-test helpers). It must keep exactly today's behaviour and results.

Right now this file computes the gan-dàn gaps and the run-length probability with int arithmetic. Every subscript taken with an int variable goes through static_cast<std::size_t>. In ChanceOfRunAtLeast, the recurrence over none[] is so cluttered by casts that the formula is split across two lines. In ComputeGanDan, the dateAt lambda takes three lines just to look up rows through s.Index. The mask checks on x >> 6 and day.De >> 6 are cast as well. None of these casts are wrong; each signed position really is converted to an unsigned index. The trouble is that the same long expression repeats in many places and hides the maths.

I plan to add a small header, stats/Index.h, with an AsIndex helper that converts an int to std::size_t. Every cast in this file becomes AsIndex(...). The recurrence then fits on one line again, and dateAt becomes a one-liner. I am choosing a named helper over the alternatives the code suggests. Switching loop counters to std::size_t would spread unsigned arithmetic into expressions like i - L - 1 and n - 1, which must stay signed. A local lambda per file would just duplicate the same thing in each file. A single shared function also gives one place to add a debug assertion later if I want one. For now it should do exactly what the cast does, so behaviour stays the same. Making it constexpr and inline costs nothing.

On edge cases, the conversions must not change for any value the code reaches. In ChanceOfRunAtLeast, the loop runs i from L + 1 to n, so i - L - 1 is never negative. The none vector still has n + 1 entries. The De lookup is guarded by day.De >= 0 before the shift. The duplicate check uses x >> 6 on values already range-checked earlier in the function. Because AsIndex is a plain widening conversion, any negative input would still wrap exactly as it does today, so I am not changing semantics quietly. The expression AsIndex(n) + 1 must keep its current order: convert n first, then add one in size_t, just as the old code did.

The same substitution goes into the other stats sources that use the pattern: LoRoi (DayOf, ComputeLoRoi, LoRoiChanceTop's resize), LoXien (NumbersOf, TTripleSlots, HighestCounts, XienFairDraw), and the back-test CSV and back-test helpers. Each one needs the new include. I should search the project for any remaining static_cast<std::size_t> on int positions in stats code and convert those too for consistency. I also need to make sure the new header is picked up by the build.

For tests, results must be bit-for-bit the same. ChanceOfRunAtLeast should return the same values for several (n, L, q) combinations, including n == L. ComputeGanDan should still report the duplicate-number error and give the same gaps and missing days on a fixed dataset. A small unit test of AsIndex itself should check that it maps 0 and a typical positive int to the same size_t values.